The built-in parameter table in TDSPPluginX::DefineParameters gives each parameter's display kind as a bare number: 61 for Volume, 30 for Pan, 11 for Mute, Solo and Bypass, and 8 for the reserved slots. Readers cannot tell what these numbers mean without cross-referencing the formatter. If a kind is renumbered, nothing catches the mismatch. The table should say which kind each parameter uses by name, matching how the formatter and the instrument parameter tables now refer to display kinds. The parameters must still display and behave exactly as they do today.

Each entry in the kBuiltIns table carries a name, a description, a display kind, a maximum, a default fraction and a MIDI controller number. The display kind is a raw integer. The formatter's Format switch is moving from literal cases such as 8, 30 and 75 to named constants like kKindDecimal, kKindPan and kKindGain. The instrument parameter rows are also changing their kind field from int16_t to TDisplayKind. This table would then be the one place still using magic numbers, and a reader could no longer look up 30 in the formatter.

Some mappings I can confirm from the formatter's switch: 8 is kKindDecimal and 30 is kKindPan. For 11 and 61 I rely on the constant definitions, which are probably in the value-lists header. 11 looks like an off/on value list, which suits Mute, Solo and Bypass. 61 is what I take to be kKindDoubleFraction for Volume. I need to check those numeric values in the header before relying on them, because a silent swap would change how these parameters display.

I'm leaving the other fields alone: names, descriptions, maxima of 127 or 1, defaults of 0.5f or 0.0f, and controllers 7, 10, 18, 19 and 110 through 115. The kind member of TBuiltIn may need retyping if the constants are an enum rather than plain int16_t values. I'll check how the loop passes b's kind on.

A test should assert that each built-in parameter's kind equals its old number: Volume 61, Pan 30, Mute/Solo/Bypass 11, Reserved 8. It should also check that formatting a sample value, such as Pan at 64, gives the same string as before.